Closing a year that moves a firm from leva into the euro gives the user nothing to file. The balances are carried over, but no conversion list appears, either before or after the closing. The closing dialog also knows nothing about which accounts are marked as staff accounts or whether a conversion list already exists, and a closing the user cancels still goes on to show its notes. What is wanted: the user can see the leva-to-euro conversion list when closing, and it opens automatically once a converting closing finishes.

At the moment closeYear asks TFinishForm::Ask with just the firm and the parent widget. It then runs CloseYear under a wait cursor and shows every note in outcome.notes. After that it asks whether to switch to the next year's firm. Nothing there looks at currency. The closing code now plans the carry with ConvertFirmBalances when the years cross into the euro and stores the list in the next firm. So the main window has to bring that list to the user.

Before the dialog opens, I check FirmConversion for the current firm. If it is not empty, I build a showList callback that opens a TViewerForm over a ConversionListJob. I pass that callback to the dialog together with MarkedStaffAccounts from the open database, so the dialog can offer the list and show the staff marking that decides rounding. The callback re-reads FirmConversion when it is clicked rather than capturing the list, so it shows the stored data at that moment. The lambda captures `firm` by value, which keeps it valid after Ask returns.

After CloseYear, a cancelled outcome returns at once, with no notes and no next-firm prompt. When the outcome carries a conversion, I show it with StoredFrom using the closed firm's name and period; this is probably the same shape FirmConversion reads back. TFinishForm::Ask and the outcome struct need the new parameters and fields. A test should check that a leva-to-euro closing yields a conversion in the outcome, that a same-currency closing yields none, and that a cancelled closing prints no notes.